Several screens each keep their own private copies of the same small helpers. One is the wait cursor that is shown during a guarded command and restored however the command ends. Others set a widget's text colour or build a coloured band container. This form in particular has an anonymous-namespace copy of each. These copies drift apart and make every form longer. The form should use the shared screen helpers instead, so that the busy cursor and the band styling behave the same everywhere.

This file's anonymous namespace defines SetTextColour, MakeBand and an Hourglass class. SetTextColour sets WindowText, ButtonText and Text in a widget's palette. MakeBand creates a named, coloured TdxContainer with a fixed height. Hourglass sets the WaitCursor override in its constructor and restores it in its destructor, and TSlstFm::Guarded holds one around the command, declared just before its try. The same kind of duplication is being folded away in other files. Their local QuietWalk, PostPending, NewRowOrder and GotoOrder go, and the code calls PostEdit, GotoOrder(rows(), order) and dMf->ChooseNextOdrf instead. So I take these helpers from the shared ScreenParts header and delete the local copies.

Guarded switches to the shared HourGlass. I need to check that it has the same guarantee: the override cursor is restored on exit, including when command() throws, and it is non-copyable. Otherwise the cursor could stay stuck after an exception. I also have to confirm that the shared SetTextColour and MakeBand keep the same signatures and behaviour, so the existing callers in this form compile unchanged and still colour all three palette roles. The include of ScreenParts.h comes before ShadowLabel.h, keeping the sorted order. A test should check that after Guarded runs a command that throws, the application has no override cursor left, and that a successful command returns true.